Today a page finds the main window's undo steps by searching the widget tree: it looks up an ImageSteps object among the main window's children. That couples the page library to how the shell builds its window, and undo history is kept per open image inside that one object. Pages should instead be handed their undo steps with the context they are built from. Each open customer document should own its own undo history. A page hosted without steps should simply note nothing.

Right now ImageSteps.h exposes a static TImageSteps::Of(widget) and the free functions ImageSteps::Note and ImageSteps::NoteChange. A page calls them with itself, and they walk up to the main window to find the steps object. TUndoSteps builds on top of that with its own static hooks (Note, NotePage, MarkClean, MarkUnstored, Forget). It also keeps a map from each image to its stack and known state. I want the dependency to point the other way. The page gets its TImageSteps through TPageContext and stores it. TPageForm then calls steps_->NoteStep or steps_->NoteChange only when steps_ is non-null, so a page without steps notes nothing.

Stacks move into the customer documents. TUndoSteps::NoteChange forwards to the active document, and TUndoSteps::Of resolves through TfrmMain::Steps(). With that, the static lookup and the free functions in this header have no callers left, so I delete them and reword the header comment. Every direct caller of ImageSteps::Note elsewhere still needs a look. RunTransfer and RunGet must note both before and after the transfer. Tests should cover two things. A page built with null steps must not crash and must record nothing. A Get on a page with steps must push its steps onto that document's stack.